A language configuration in the editor (its colour groups, string and comment tags, tab and whitespace settings, font, character classes, keywords and group names) can be built from a config file, but it cannot be written into an archive or read back from one. An edit buffer cannot be archived either. I want a language configuration to go into an archive and come back unchanged, so that a document can save the exact language setup it was edited with. Loading must replace whatever the configuration held before, and keyword lookups must work straight after loading.

Today SECEditLangConfig derives only from ISECEditLangConfig. It fills its state from a Reader or from SetDefaults, and it can be cleared with Reset. Nothing writes that state out. The class is not a CObject and has no run-time class, so the archive machinery cannot handle it. In the header I make it derive from CObject as well, add DECLARE_DYNAMIC, and declare an override of Serialize(CArchive&). This file then gets IMPLEMENT_DYNAMIC and an include of the archive header. SECEdit gets the same treatment elsewhere: its text and then its language name.

I could reuse the text format the Reader parses and write a config file into the archive. That would be lossy, though, and I would need a writer that mirrors the parser. Some fields, like a group's display name, its configurable flag and the automatic fore and back colours, are state I want kept exactly. So I write each field in a fixed order with one routine that handles both directions. Three small lambdas keep storing and loading symmetric. One writes a BOOL as a fixed-width int32_t, so its size is set in the stream. One is a generic number that works on whatever integer or colour type a field has. One handles CStrings. When loading, I call Reset first so old groups and tags do not survive. Whether Reset really empties m_groups and the maps still needs a look, because the loader appends groups with push_back and then indexes them by position.

The tag table needs care. Some keys map to a null pointer, which I take to be prefix entries. So each entry carries a has-tag flag, and only tagged entries write the begin tag, end tag, escape char, colour group and multi-line flag. When storing I walk the map with an iterator. When loading I build the keyword info into a temporary unique_ptr and move it into the map under the key, null when there is no tag.

I store character classes as a string of their member characters, using GetCharClass for each of the keyword-start, middle, end, delimiter and operator classes. On loading, each character sets its bit only if it is non-negative and below the bitset size, so a corrupt stream cannot index past the set. Keywords and group names both map a string to a USHORT. One local template writes a count and then key and value pairs, and reads them back with ReadCount. The derived state is not stored. After loading I call RebuildLowerCaseKeywords and LookUpBuiltinGroups, so case-insensitive lookups and the built-in group indices match the loaded data.

The field order is now effectively a format. Storing and loading share one code path, so they cannot drift apart. Any later change to the order breaks old archives, so a version marker may be worth adding later. Flags are not normalised on reading, since a non-zero int32_t is copied into the BOOL unchanged.

A test should round-trip a configuration made by SetDefaults and by a Reader. It should store it, load it into a second configuration that already holds different data, and check the following. The groups match field by field. Null prefix tags stay null and real tags keep their fields. The character-class bits, keywords, group names, font and settings all match. A lower-case keyword lookup succeeds on the loaded copy. A separate case with an out-of-range character in a class string should load without touching any bit outside the set.